Students and tutors with large profiles get sluggish screens. The batch chooser builds one clickable card widget for every batch, so a profile with hundreds of batches creates hundreds of widgets. The detailed attendance screen likewise builds every recent-class row and every monthly trend card up front, however long the history is. These screens should stay light however much data arrives: the batch chooser should stay cheap for hundreds of batches and still choose the right batch from a row far down. The attendance history should fill in as the user scrolls, keep its order, and still reach the last entry.

Today the batch choice sheet is a stack of TapCard widgets named "batchRow", each holding an ElidedLabel with the batch name. The existing notes test finds those cards by object name and clicks the second one. That works for two batches. But the widget count grows with the data, and a profile with 300 batches would build 300 cards, each with its own children. The attendance screen has the same problem. buildRecent loops over every RecentAttendance and builds a row widget for each one, with a Dot, an ElidedLabel for the date, optional remarks, an optional sweets Pill and a Present/Absent Pill. The monthly trend builds its cards in the same up-front way.

For the sheet I want one list view backed by a model, which the sheet exposes as list(). Only the rows in view are painted, so the widget count stays small no matter how many batches there are. The sibling work on the videos sheet does the same, so a shared test helper, clickCard(list, row), lets every test click a row by index instead of by widget. The existing notes test then changes form. It checks rowCount() is 2 and that index(1, 0) shows "Olympiad Geometry", then clicks row 1, and it still expects the navigator to reach depth 3 with the "Notes: Olympiad Geometry" title. The behaviour stays the same; only the way of reaching it changes.

For attendance, a virtual list is a poor fit. The rows live inside a glass card within the page's own scroll area, and the trend cards sit in a horizontal scroll area named "monthlyTrend". Nesting a list view there would give two scrollers fighting each other. So I keep the real widgets but build them in slices. The screen keeps the records in m_recent and adds more rows whenever the page's vertical scroll bar nears its end. I hook that up on both valueChanged and rangeChanged. Hooking rangeChanged matters: if the first slice doesn't fill the viewport, the range change still triggers another slice, so the page never stalls short of content. The months' row does the same on its horizontal bar. Rows are appended in the order given, so ordering holds.

The edge cases are these. An empty history must still show "noRecent" and "noTrend", and the existing empty-summary test covers that. A single short slice must keep loading. And the last slice must not duplicate or skip an entry, so the final date shown has to be exactly the last record.

The tests should pin down that the work is bounded and that the end is still reachable. For the sheet, I feed 300 BatchRecords through BatchChoiceSheet::choose. The test asserts the model has 300 rows and the sheet owns fewer than 30 widgets. It then clicks row 287 and checks the resolved task holds id "b-287", which proves a far row maps to its own record.

For attendance, I build a summary with 300 recent classes and 300 months. At first there must be some rows but fewer than 150 of each kind. Then the test repeatedly sets the vertical bar to its maximum until there are 300 "recentRow" widgets, using a generous timeout since slices arrive over time. The last "recentDate" must read "Class 299". The same is done on the horizontal bar until there are 300 "trendCard" widgets and 300 "trendRate" texts. The test file needs the card-list helper include.